The complex argument is inaccurate for numbers just beside the negative real axis. For example, the logarithm of a number with a tiny negative imaginary part prints an angle of about -π with too few correct digits. The wanted outcome is that arg and ln give the angle to full precision everywhere in (-π, π], and that ln(-1) and arg(-1) give exactly π.

Today argum takes the arc cosine of re/|x| and mirrors the sign by the imaginary part. It also casts the intermediate through double. Next to the negative real axis, re/|x| is within rounding of -1. The arc cosine then has no bits left for the angle's small distance from π, so the result has too few correct digits. A zero magnitude also only fails through the divide check. I am switching to std::atan2(im, re), which keeps full long double precision in every quadrant. I am also checking the origin explicitly so that it throws FloatError InvalidOperation.

One edge case is a signed zero. atan2 with -0 as the imaginary part would return -π, but the range is (-π, π]. So I map a zero imaginary part of either sign to +0 before the call. The tests need to pin ln(0-1) and arg(0-1) to exactly π, and arg(i) to π/2. They also need to cover a point just below the negative axis whose angle, printed to full digits, differs from -π. ln probably reads its angle from argum, but that still needs a check.